The report preview window can open larger than the screen. On small or low-resolution displays, and where no window manager maximises it, part of the window lands off-screen. The button bar is a single row, so it forces a minimum width wider than the screen. Buttons at the end of the row, including 離開 (exit), are then cut off and cannot be clicked. The preview should open inside the screen's free area and be no bigger than it. When the window is narrow, every button in the bar should still be visible and reachable.

Right now the preview window's button bar on vsFrame is a QHBoxLayout. It holds the buttons, the page spin box txtPage at position 5, the zoom label at position 6 and a trailing stretch. A horizontal box layout's minimum width is the sum of all its items, so the window can't be narrower than one full row of buttons. The constructor only asks for Qt::WindowMaximized. Under a bare X server or a window manager that ignores the request, the window keeps whatever size its layout wants and can spill past the available geometry. That is why 離開 ends up unreachable.

The fix has two parts. First, the bar becomes a flow layout that wraps onto a second row, so its minimum width is roughly one button rather than the whole row. Second, the window is kept on screen. The constructor sets the geometry to the screen's availableGeometry before requesting the maximised state. A FitToScreen step runs from showEvent: it shrinks the window so its frame, decorations included, fits the available area, then clamps its position inside that area. I want both parts. Maximising alone fails without a window manager, and resizing alone still leaves a one-row bar that cuts off buttons when the window is narrow. The flow layout probably can't insert items at an index the way insertWidget does. So I drain the items with takeAt, splice txtPage and the label in at 5 and 6, and re-add them. The old stretch goes away, since a flow layout doesn't use one.

For edge cases, the frame size can differ from the client size, so the fit subtracts the decoration width and height. The clamp uses max(avail.left(), …) so a window still wider than the area pins to the left or top edge rather than producing an inverted range.

The existing test that walks the bar now takes the layout as a plain QLayout, since it is no longer an QHBoxLayout. A new test, run for each window kind, should check three things. After show, frameGeometry lies within availableGeometry and every visible QPushButton sits inside the window rect. After a 420-wide resize, cmdExit is still inside the window. The vsp preview starts below vsFrame, which proves the wrapped bar pushed the page down instead of overlapping it. An optional QS412_SHOT_DIR environment variable saves a screen grab for manual inspection.